A channel's modes are stored as free strings ("Real Time", "After CR", and so on). A typo or a label change can therefore quietly break how typed text is sent. The modes should be a fixed set of named choices that the compiler checks. The transmit-line tests should keep proving the same per-key and at-Enter behaviour.

Today ChannelModes keeps the transmit mode in strTrans, a QString compared against Keyword::RealTime or Keyword::AfterCr. TransmitLine::type decides per-key sending through sendsEachKey(modes.strTrans). Display mode and receive format are strings too. Nothing stops a misspelled or stale keyword from reaching that comparison. I'm moving the modes to enum classes in the channel state header: TransmitMode, DisplayMode, ReceiveFormat and AccumulateMode. The option-button and setup-file words stay available through keywordOf. This keeps the text in one place instead of using it as the stored value. An enum class, rather than a string check at the boundary, makes any comparison against a stray string fail to compile.

This test file has to follow. modesFor sets modes.transmit = TransmitMode::AfterCr when perKey is false. The test enterResendsEverythingSinceClear switches to TransmitMode::RealTime mid-line and back again. Its expectations stay as they are: switching to Real Time still keeps what was typed, and Enter afterwards still resends "12\r3\r4\r". The ui/transmit_edit.h include also moves after the core includes so the ordering is alphabetical. The fuzzer and the display-window tests need the same renaming.